The ruler record code, along with the rest of the ruler chunk, event and manager sources, does not match the project's formatter settings. Some functions have their whole body on the signature line. Some switch cases keep the `return` on the `case` label line. A few conditions and declarations run past the column limit. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file, several things break the formatting rules. `GetPos` and `IsPerspective` each put their body on one line. The switches in `RulerRecordSize` and `RulerRecordVersion` keep each statement on its case label, as does the perspective case in `RulerToRecord`. In `RulerToRecord`, the default case packs `length = 0; return rrRulerKind;` onto a single line. The guard at the top of `RulerRecordSizeRead` checks the kind range and `RulerRecordTooNew` in one long line. The configured style says short functions should not be merged onto one line, case bodies go on their own indented lines, and lines wrap at the column limit. The formatter therefore rewrites every one of these spots each time it runs.

My approach is simply to run the formatter over the ruler files and keep what it produces, rather than picking through them by hand. I could have loosened the style settings so the one-line functions and inline cases were allowed. The rest of the codebase evidently follows the stricter layout, though, and a one-off exception for these files would keep the diff noise coming. So I bring the code up to the style instead.

Every edit has to be whitespace and line breaks only. In `RulerRecordSizeRead`, the long condition wraps so that its `return 0` sits on the next line as an unbraced body. I need to confirm it still belongs only to that `if` and that the `IsPerspective` check after it keeps its order. In `RulerToRecord`'s default case, both statements must stay in the same order, so `length` is zeroed before `rrRulerKind` is returned. The three perspective cases must keep falling through to `PerspectiveRulerToRecord`. The braced parallel, radiant and circle cases need their `build` calls left untouched.

The same pass covers the neighbouring files. That includes the chunk reader/writer (`RulerChunkFail`, `Warn`, `DefaultRuler`, the wrapped warning strings in `SaveRulers`), the perspective stub, `DrawSpace`, the `CEventMngr` ruler pushers, the `TRulerData`/`TRulerMngr` one-liners, and the record header's long declarations. For the Japanese message strings, I want the text inside each literal byte-for-byte unchanged; only the break points around the `+` operators should move.

No new tests are needed, since nothing behaves differently. The existing record round-trip tests should still pass: sizes and versions per kind, the version-1 size choice for perspective and parallel, and `rrRulerKind` with a zero length for an unknown kind. The check that really matters is that running the formatter again over these files yields no further changes.